The AVX2 entry point that computes per-block sums of absolute differences between two frames does no vectorised work. It only forwards to the generic routine, so machines with AVX2 get no speedup on this step, which runs for every frame pair. The wanted outcome is a real AVX2 implementation for the common block size of 8. It must give exactly the same per-block sums as the generic path for every frame width, including widths that are not a multiple of four blocks. Any other block size should keep working as it does now.

Right now blockAbsDiffSumsAvx2 simply calls blockAbsDiffSums. Its neighbours sumAndSquareSumAvx2 and others in this section delegate the same way, so the AVX2 build pays for dispatch and gains nothing. The sums buffer holds one int32 per block, laid out row by row with width current.width / blockSize. Each entry is the sum of |current - previous| over that block. I want to keep exactly that layout and those values.

For blockSize 8 there is a good fit. _mm256_sad_epu8 over 32 bytes gives four 64-bit lanes, and each lane totals 8 consecutive bytes, which is one row of one block. If I load 32 bytes at column col*8 for each of the 8 rows and add the lanes with _mm256_add_epi64, each lane ends up holding one full block's sum. A block totals at most 64*255, so the sum fits in the low 32 bits. Permuting elements 0, 2, 4 and 6 into the low 128 bits and storing them writes four adjacent int32 results. That is simpler than a general block-size kernel. Other sizes fall back to blockAbsDiffSums, so their behaviour does not change.

Edge cases: when bw is not a multiple of 4, the leftover blocks go through a scalar loop using std::abs. The vector loop reads only bytes within col*8 to col*8+31 of complete blocks, so it never reads past the last whole block. Pixels past bw*8 or bh*8 are ignored, and I assume that matches the generic routine, but it still needs a check. I must use ptrdiff_t and size_t for the offsets. The file probably needs <cstdlib> for std::abs. A test should compare against the scalar routine on random frames with widths that give bw mod 4 values of 0 through 3, non-multiple-of-8 widths and heights, stride larger than width, and saturated 0/255 inputs. It should also check that block sizes other than 8 still match.